Several modules each carry their own private copies of the same little-endian byte writers and raw-byte appenders. The statement-store encoder has its own `append` and `append_le` helpers, and the crypto, chain and other encoders have near-identical ones. These copies can drift apart, and every new encoder tends to add another. The statement-store encoder should use the project's shared SCALE writing helpers instead of local ones. Its output must stay byte-for-byte identical, because the encoded statements are signed and checked against a wire format.

The statement-store file defines two helpers in its anonymous namespace. The first is a templated `append` that copies a fixed-size `std::array` onto the output vector. The second is `append_le`, which pushes `bytes` little-endian bytes of a 64-bit value. `append_payload` uses them for the decryption key, the channel, each topic, and Field 2, which is written as 4 or 8 bytes depending on `field2.width`. `assemble_statement` uses `append` for the signature and the signer. The shared scale module now exposes `put_bytes`, which takes a span of const bytes, and `put_le(out, v, width)`, which has the same loop as `append_le`. So the local helpers can go, and `using` declarations can bring in the shared ones. That keeps the call sites short, instead of writing `velmora_scale::` everywhere.

There are two things I need to check. First, `put_bytes` takes a `std::span<const std::uint8_t>` rather than a templated array. Passing a `std::array<std::uint8_t, N>` should convert implicitly. The signature and signer arguments in `assemble_statement` probably convert too, but their exact types still need a look. Second, `put_le` takes an `int` width, just like `append_le`, so `field2.width` passes through unchanged. The file also needs the scale header included.

Because the behaviour should not change, the existing statement-store tests are the real guard. A test should fix the exact encoded bytes for a statement that has a decryption key, a channel, several topics, and both Field 2 widths. It should also fix the proof prefix that `assemble_statement` writes. Then any mismatch in byte order or width introduced by the shared helpers would show up at once. The other modules are being moved over to the same helpers at the same time, so the library has to build as a whole.